The FpOps.EachFailureIsLoggedOnce test loops over the two dialects in a way that is hard to read. Each table of cases is copied into a freshly built vector inside a list of tuples, and it needs an extra header. The test should read plainly: each dialect has a name, its cases, and the code a key refusing every command returns. It should still check exactly the same combinations and expectations.

Right now the vendor and bio tables are C arrays of Case. The range-for walks an initializer list of std::make_tuple entries. Each entry copies one array into a temporary std::vector<Case> through std::begin/std::end and pairs it with the refused code: DEV_ERR_CARD_SW | 0x6D00 for vendor, DEV_ERR_KEY_REFUSED for bio. That is the only reason <tuple> is included. The structured binding then names the pieces dialect, cases and refused. The tuple hides what each field means, and copying std::function-bearing cases just to iterate them is needless. I'd rather declare vendor and bio directly as const std::vector<Case>. Then a small local struct array, dialects, can hold a name, a const reference to the cases, and the refused code, with a short comment saying what that code represents.

The inner loop body stays untouched. It only uses dialect through std::string(dialect), and a const char* name satisfies that. cases and refused keep their names through the structured binding over the named struct fields. Binding a reference member works here because the vectors outlive the loop, and the aggregate initialisation of the array is fine with reference members. <tuple> can go, provided nothing else in the file still uses it, which I should check. No test expectation changes. The test still has to cover every case of both dialects against kFailed and the dialect's refused code. The OtpOps test gets a similar tidy, hoisting its repeated write-refused code into a named constant.